Every GUI test file carries its own private helper for clicking a skin button, and the copies have drifted. One looks the button up by name and clicks its centre without checking it. One asserts the button exists and is visible, then clicks a fixed point. Others take a widget and click its centre, or a point near its left edge. I want the form tests, starting with the gallery tests, to click through one common helper so all files use the same lookup, the same failure message and the same default click point, and a fix lands once.

In the gallery test class, the private click(name) looks up the button through the button() accessor, which uses m_form's control<skinButton>, and calls QTest::mouseClick with the left button and no position, so the click lands at the widget's centre. Nothing checks that the lookup found anything. A mistyped name, or a button the form never built, hands a null pointer to QTest and fails obscurely. The zoom-window tests have the same one-liner against form(). The mini-window tests instead verify that the button exists and is visible, naming it in the failure, and click at (8, 8). Two more files click an arbitrary widget at its centre or at (7, height/2). The URL tests take a skinButton directly.

I will replace these copies with one shared helper that takes the form and the button name, plus an optional click position. The gallery and zoom callers pass m_form or form() and the name. The mini-window callers pass {8, 8} explicitly, so their click point stays the same. I am not keeping a per-class wrapper that forwards to the shared one. It would save a few characters per call, but it would bring back the per-file variation I am trying to remove, and passing the form makes it plain which window is clicked when two are open. The gallery test keeps its button() accessor. Other places in that file still reach buttons directly.

The default position matters most. The gallery and zoom callers never named a point, so the shared default has to be the centre, or every one of those clicks moves. The mini window's (8, 8) was probably chosen for its skin's hit area, so it stays explicit rather than becoming the default. The helper should take the existence and visibility check from the mini-window version, with the button name in the message. With that check, the gallery's silent null click becomes a readable failure. Because a QVERIFY inside a void helper only returns from the helper, I need to see how the shared version reports failure to the calling test, probably by checking QTest::currentTestFailed, so a missing button does not carry on into misleading comparisons.

Some edge cases need a look. In the missing-folder gallery test, all five navigation and action buttons are clicked on an empty gallery. With a visibility check they must still be visible while inert, which I expect but should confirm. Several clicks close the form they land on: skinButton1 on the gallery and on the zoom window, SkinButton3 on the mini window. The helper must not touch the form or button after the click, because the tests then wait for the QPointer to clear or for existing() to return null. The helper also has to accept Compartir, AmpliCaptura and MiniRix alike. That probably means taking a shared form base that offers control lookup, or a template, and I need to check which of these the form classes support.

The other test files get the same treatment: the mini-window, zoom-window and URL classes lose their private helpers, and the two namespace-level widget clickers go. Where the shared helper gives a different click point, such as a caller that clicked near the left edge, I either pass the old point or confirm the centre is fine. While in the online database test I can also replace its fixed wait with a QSignalSpy on the server's droppedUnanswered signal for /online_db.txt, so the test checks that the connection closed without an answer rather than hoping 4500 ms was long enough.

No new test is needed. The existing suites already exercise every button through the helper and keep their assertions, so they pin down the result. They should pass unchanged, proving the centre default and the explicit (8, 8) reproduce the old clicks. A quick check that a wrong button name now fails with that name in the message would confirm the check carried over.